A single-file ZIP archive can have bytes inserted between two of its local records rather than in front of everything. Our reader then fails to open it properly. The end record's stored directory offset differs from the real one by the inserted amount. The reader treats that as prepended data, finds item 0 is not where the shift would put it, and falls back to a search. Items behind the insertion are then read at the wrong place. unzip copes with this case, reading each such item that far past its offset. We should open these archives too and report the damage, so our verdicts keep agreeing with the peers.

Today FixPrependedData works out a shift as the real directory start less the stored one, whenever the stored value is known and no greater than the real start. It applies that shift only if item 0's local header sits at its effective offset plus the shift. Otherwise it drops to the fallback that searches for item 0's local header. That covers data put in front of the whole archive. It does not cover bytes inserted before some later item. There, item 0 is exactly where the directory says, so the shifted probe fails. Every item from the insertion point on, and the directory itself, has moved by the same amount.

I want a second attempt in that same branch, taken when the plain shift fails. The shift must be positive and item 0's local header must be at its unshifted offset under its own name. If both hold, I go through the directory. Each item whose local header, carrying its own name, is found at offset plus shift gets its offset moved by shift. Items not found there stay as they are, which matches unzip's per-item behaviour. If at least one item moved, I record damage with NoteDamage, naming the stored and actual directory offsets and how many items were moved. Then I set StubSize from FirstLocalHeaderOffset and return. If nothing moved, control falls through to the old search as before.

I could reuse HasLocalHeaderAt, which only checks for a header at an address. Matching the name is stricter, and that matters here because items are judged one by one. A stray header from a neighbouring item must not count as a hit. So I add HasLocalHeaderNamed. It reads the local record at offset plus shift with ReadLocalRecord and compares its Name with RawName. It rejects negative offsets and sums that would pass MaxStreamValue.

Moving offsets changes items in place. Following the pattern ApplyOffsetShift probably uses, I end the directory window with CDir.EndWindow and reset FSums before editing, so nothing cached goes stale. I write through SetLocalHeaderOffset and pass whether relOffsetLH held the Zip64 escape, so Zip64 items keep their form. The header needs the two new declarations, and the comment at the top of the file should explain the between-records case.

Tests should first confirm that unzip -t and 7zz t both reject archives with bytes inserted before an item at various indices. Then they should check that we open each one and report damage. I will build them from a plain four-file archive and from the tree archives, including the Zip64 form, by inserting bytes before the local header of a chosen item. Inserting before item 0 is really the prepended case and should still open without the new path.